The table-driven tests for the cross spectra readers each declare a named struct, such as XCase or XField, that is used for exactly one array and then never again. The names add nothing, they read like types meant for reuse, and the same throwaway name is declared again in several tests. The case tables should be declared in one piece instead: the row layout and the const table written together, with no named helper type. Every case, expected result and assertion must stay exactly as it is. This is a tidy-up for readability only and must not change test behaviour.

In the cross spectra file tests, and in the tests for the short reduced-spectra reader, each table-driven test declares a local struct (XCase, or XField in LyingHeaderWordsAreRefused) and then a separate `const XCase cases[]` or `const XField fields[]` built from it. The struct name appears only in that one declaration. The loops go through `const auto&`, so nothing else refers to the type by name.

I plan to fold each pair into a single declaration, `const struct { ... } cases[] = {...}`. The member list stays the same, and so do the table name, the initializers and the loop bodies. I considered two other options. One is to hoist a shared case struct out of the tests, but the tests need different fields: name, offset and value in one; version and length in another; a `long results[3]` array in the lying-header test. The other is a file-level alias, which would still leave a name in scope that serves no purpose. An unnamed struct scoped to its declaration is the lightest fix and matches how the tables are already used.

There are a few details to check. Aggregate initialization has to work the same with an anonymous type. That includes the nested brace list for `results[3]`, and in the short-reader tests the `Bytes` members initialized from local variables or brace lists. Those members make the struct non-trivial, but an unnamed class type can still hold them. Range-for with `const auto&` deduces the unnamed type without trouble. In RangeCellIndexIsClampedToTheCells the continuation lines of the initializer move left once `cases[]` moves up a line, so the alignment needs fixing by hand or with the formatter. The short-reader test file gets the same treatment in its tables so the two files stay consistent. Other test files with the same pattern probably deserve a look.

No new test is needed, because the change is only to how the tests are written. The proof is that the suite compiles without warnings and every case still runs and passes with the same expectations. It is worth comparing case counts before and after to confirm no row was dropped or reordered while the declarations were rewritten.